The "what it shows" scenario checks only that the program monitor's grey matches the exported frame's grey. It never checks that the monitor shows the same frame the export writes at the paused time. The grey clip's frame stamp sits in the top quarter of the canvas, but the stamp helpers read only the middle row, so they cannot read it. The scenario should also confirm that the monitor and the exported movie show the same frame number, matching the playhead's frame.

A second issue: one scenario has its own button-pressing helper for message boxes, and other scenarios need it too, so it should be shared.

Today stampIn reads a frame-stamp picture from the red channel along the middle row of the 320 × 180 canvas. waitForGradedStill uses it to wait until the program still shows a given frame. The grey project's clip carries its stamp in the top quarter, so the middle row gives nothing useful. That is why the scenario polls a single screen pixel until it is brighter than 8 and cannot check the frame number. I'll give stampIn and waitForGradedStill an optional row, where a negative value keeps the middle row. It passes straight through to readFrameStamp, which appears to take the row as its last argument. Every existing caller keeps its current behaviour.

In the scenario, the stamp row is 180 / 8, which lies inside the top quarter. I'll wait for the graded still of the paused frame's index, then read both the grey and the frame number from the one screenshot image. That replaces the separate grabWindow probe. This needs screenshot to return the captured image, which still needs a look. For the export, I'll read the stamp at frame.height() / 8. The test should pin down two things: the exported frame's number equals frameGrid().index(paused), and the monitor's number equals the exported one.

pressRole moves out of its scenario file into the shared header and helper. That means QMessageBox has to be included there, and the local copy goes away. Nothing here needs to cope with a missing button except the existing ADD_FAILURE, which returns InvalidRole.